The cutting-and-embankment ground drawer keeps two hand-mirrored copies of every piece: the start wall, the bank, the end wall and the embankment. Each piece is written once for the left side and again, in reverse order, for the right. The copies already differ in small, easy-to-miss ways, such as which slot's noise a vertex uses, which vertex gets which texture v, and a 970 versus 980 crest radius. Any fix has to be made twice. I want one description per piece that both sides share, while the drawn geometry, winding, bumps and texture coordinates stay exactly as they are now.

Right now `DrawCuttingAndEmbankment` computes `isLeft` and branches on it for each of its four meshes. The left branch adds vertices in one order and the right branch adds the same vertices in the opposite order, so that triangles on both sides wind clockwise seen from above. On top of that, several scalars are chosen with ternaries on `isLeft`: the arc and embankment steps, the bank foot's sideways offset and the far edge's direction. `InnerCurveCentre` also uses a bare ±1 for the turn. Because of this duplication, nothing in the code states which differences are meaningful and which come only from the mirroring.

Working through the branches, almost all the asymmetry turns out to be mirroring. The bank loop is one example. The left side computes foot noise at `mesh.count` before adding anything. The right side adds the top first and then uses `mesh.count - 1`. Both point at the first slot of the pair. The embankment loop works the same way: both sides take crest noise from the pair's first slot, and both give tv 0.1 to whichever vertex lands first and 0 to the second, whatever kind of vertex that is. The end wall's top moves by −0.001 on the left and +0.001 on the right, which is the arc direction times 0.001. Only one difference is real: the embankment's first crest point sits at 980 on the left and 970 on the right.

My plan is to describe each side by a small set of values. These are whether it is mirrored, a leftward sign of +1 or −1, an arc direction of −1 or +1, and the first crest radius. Each piece is then written once, in left-side order, and a helper swaps a vertex pair when the side is mirrored. The walls are two edges with a foot 3 m down and a top 1 m down, and a wall helper emits the edges in swapped order on the right.

I considered a simpler route: build each mesh in left order and reverse it afterwards for the right side. That would be wrong. Noise is indexed by the slot a vertex ends up in, so the whole buffer cannot simply be reversed. Swapping within pairs, as the code already effectively does, keeps every vertex in the slot it occupies today.

The tv rule in the embankment loop is easy to get backwards. The value follows the slot, not the vertex, so I will build the pair with placeholder tv and set first to 0.1 and second to 0 after ordering. I will say that in a comment. The bank's opening triangle repeats its first vertex, which means `start` on the left and `bankFoot` on the right. Re-adding the ordered pair's first element gives exactly that. The turn signs should become the named `LeftTurn` and `RightTurn` constants, as elsewhere. The includes probably need to move to the shared render header so those constants and the geometry helpers are visible; that header's contents still need a check.

A test should capture the full vertex stream for all four meshes, on both sides and with noise switched on, and compare it exactly with the current output. It should pin the slot order, the noise slot for feet and crest points, the tv values, the 970/980 first crest and the sign of the 0.001 end-wall nudge. A curve long enough to hit the `HasRoom` limits would also confirm that truncation stays identical.